The music spacing preferences cannot tell a caller whether the record came through whole. When the host refuses one of the source records behind the translated 'pfSP' record, the load still answers success and the missing part reads as zeros. A caller that changes one setting and saves then writes those zeros back over real values. Callers such as the note spacing handler need to know, on load and on save, whether every part went through, so they can avoid writing damaged preferences. Also, the extra values in 'ot94' and 'ot41' should be saved with the reserved key bytes the host returned on load, not with zeros.

Today `NCMusicSpacingPrefs::Load` sets the item, calls `LoadCurrent()`, and then reads the two extra records. It returns true only if all three succeed. `Save` gives up if `LoadedSize()` is zero, otherwise saves the main record through `NX_SaveEData`, and then does a load, patch and save of each extra record. Neither says anything about the main record beyond success or failure. That answer comes from the tag translation, and `BlockLoad` and `BlockSave` answer success once the buffer and size pass, even if the host refused one of the source records. On load, a refused source record arrives as zeros. A caller that loads, sets one flag and saves then stores those zeros.

The translation layer is gaining checked entry points that keep the plain answer and fill in an `intact` flag saying whether every source record went through. On this side I want the main record to use them: `LoadCurrent` with an intact out-parameter (I still need to check that this overload exists or add it), and `CheckedSaveEData` for the save. I don't want to change what `Load` and `Save` return. Other callers rely on the bool, and the translation tests say the same of the plain answer. So I'll add report-returning versions that give back three facts: whether the host answered, whether the record was intact, and whether the extras went through. `Load` and `Save` become thin wrappers that return answered and extras, which is exactly the meaning they have now. Folding intact into the bool would quietly turn today's successes into failures for every existing caller.

The note spacing handler is the consumer. It loads, refuses to go on unless the load was intact, applies its change, and reports whether the save was intact. Restoring settings uses the save report the same way.

The extra records have a separate issue. `SaveExtraRecord` builds a fresh key with zeroed reserved bytes, so whatever the host put in those bytes on load is replaced on save. I'll have each extra record carry its own key. The item and incidence always stay `kSourceRecordItem` and `kExtrasIncidence`, whatever the host writes back into the key during the load. A save must never land on another record just because the host rewrote the key. Only the reserved bytes are copied from the loaded key. That copy happens only after a successful load; on failure the record keeps its defaults and the function returns false, as it does now.

One record object is reused for 'ot94' and then 'ot41', so the load must reset the whole record, bytes and key, each time. Otherwise the reserved bytes from A would ride along into B's save. If `LoadedSize()` is zero, the save report comes back with nothing answered, matching the old early return. If the main save is not answered, the extras are not touched, as before.

Tests should pin down several things. A load with one of the three 'ot94' source records refused still answers, with intact false. `Load` and `Save` keep their old results. An extra record whose host load fills the reserved bytes gets those same bytes on save, while its item and incidence stay ours even if the host altered them on load. Reserved bytes from the first extra record do not carry into the second. The handler should also be covered: when the preferences do not load intact, it leaves the stored preferences alone.